Two views, the catalogue list view and the note catalogue tree view, each carry their own private copy of the same drag feedback. That feedback is a small translucent picture of the dragged item's icon and text that follows the mouse while the cursor is hidden, and the cursor comes back when the picture goes away. The two copies are identical line for line, so any fix or tweak to how a drag looks must be made twice and can drift apart. Both views should share one implementation and look and behave exactly as they do today.

Right now the list view defines a nested CDragImage and the tree view defines a nested CDragFeedback. Each builds a frameless, input-transparent tool-tip window at 0.75 opacity holding a 16×16 icon label and a text label, all with the text as accessible name. Each sets a blank override cursor in its constructor and restores it in its destructor. Each moves the window to the global position minus the hot spot and shows it on the first move. The tree's version also exposes Image() and carries m_bEndsDrag, which records whether ending the picture ends the drag. Nothing else differs between the two.

I'll move the common part into a single CDragPicture class declared next to CDragState and TheDragState, since that is where drag-wide things already live. The header needs QPoint and memory, plus forward declarations of QIcon and QString. I'll keep Image() on the shared class because the tree uses it. The tree's CDragFeedback then becomes a thin subclass that inherits the constructors and keeps only m_bEndsDrag. That is better than folding the flag into the base, because the list view has no use for it. The list view stops nesting a type of its own and holds the shared one directly. Its unique_ptr with the DeleteDragImage function-pointer deleter stays, retyped to CDragPicture, with a forward declaration in its header. The now-unused QCursor, QHBoxLayout and QLabel includes come out of both view sources, and the constructor, destructor and MoveTo bodies go into whatever source file defines the drag state. That file probably needs those includes instead, which I still need to check.

The override cursor is the delicate edge case. Each live picture pushes exactly one override and pops exactly one on destruction. That has to hold when a drop handler fails partway or a view is destroyed mid-drag, and the unique_ptr ownership in both views already covers both paths. CDragPicture is not copyable, so a stray copy can't double-restore the cursor. It has no virtual destructor, but the tree's DeleteDragFeedback deletes through the derived type, so that path is fine.

A test should start a drag in each view, confirm the cursor becomes blank and the picture window appears at the offset given by the hot spot, then end the drag normally and also by destroying the view. In every case the override cursor stack should be back where it started.